Code that talks only to the engine interface cannot ask for the lyrics at the current play position, or for the engine's play speed and pitch. It has to call the engine library directly and handle its raw, non-UTF-8 text. The interface should hand these out, with the lyrics texts already in UTF-8, so that callers and test fakes can use them.

Today the interface has PrepareLyrics and SetLyricsTiming but nothing that reads the lyrics back. Callers reach for velk_getCurrentLyricsView and decode the fixed char arrays themselves. I'll add a plain struct to the interface holding time, line, segment, untilNext and the eight texts as std::string in UTF-8. Alongside it go a bool-returning view call, false without lyrics or an open stream, plus PlaySpeed and Pitch. I won't expose the engine's LyricsView struct, because that would tie the interface to the library's layout and encoding. Converting once in the Velk implementation, through TagTextToUtf8, keeps callers simple.

One edge case is that the engine's 128-byte fields may be full with no NUL, so I'll read each with strnlen bounded by the field size. VelkPlayerEngine and FakeEngine both need the new overrides. The fake should return a configurable optional view. Tests should pin down the false return when there are no lyrics, and the copying of every field.